The accurate evaluations of the continuous distributions (the two tails, the density, the hazard and the support) are chosen by switching on the distribution id. Each distribution's formulas are split across several switches, and each switch also has to list the discrete ids. Adding or checking a distribution means finding every one of those places. I want each continuous distribution's accurate forms kept together in one place, named from its registry row. The rules that all distributions share should be applied once. Existing callers should still get the same values, including no value for a discrete distribution.

Today the accurate-evaluation header exposes ContinuousSupport, AccurateLower, AccurateUpper, AccurateDensity and AccurateHazard, each taking only the parameters. Inside, the implementation branches on p.id. WithDistribution builds the matching Boost.Math distribution for the twelve continuous ids and returns NaN for Binomial, Geometric, Hypergeometric and Poisson. FarHazard has its own switch, with one continued-fraction form per family: Beta through IncompleteBetaFraction, chi-square and gamma through UpperGammaFraction, Normal through MillsRatio, and so on. So one family's knowledge is spread across several switches, and every switch has to remember the discrete ids.

The registry already collects everything else about a distribution in one row: quantile, mean, variance, graph range and samplers, all as function pointers in a constexpr array. The natural home for the accurate forms is therefore a per-distribution block that the row points to. I plan an AccurateForms struct of plain function pointers, with one extern const instance per continuous family (kBetaAccurate through kWeibullAccurate), and a `const AccurateForms* accurate` member on DistributionRow. I'm using a pointer rather than a virtual class hierarchy or keeping the switch. It fits the row's existing style, stays usable in the constexpr array, and lets a discrete row say nullptr, since its tails live in discrete_tails. The shared functions (AccurateLower, AccurateUpper, AccurateDensity, AccurateHazard, and a new DensityAtLowerEnd) take the forms and apply the common rules once, such as the support bounds, the right-hand limit at the lower end, and switching to farHazard where f and S underflow.

The edge cases shape the fields. closedHazard returns std::optional so that "no closed form here" differs from a computed value. farHazard returns NaN where a family has no far form. powerAtZero gives the density's behaviour near 0 as limit times x to the power, with no value for families whose support does not start at 0. This lets DensityAtLowerEnd tell finite limits from infinite ones. It gives the finite limits (Beta a = 1 gives b, chi-square n = 2 gives 1/2, F m = 2 gives 1, gamma and Weibull shape 1 and exponential give 1/scale) and no value where the density is infinite or for other families. The Gamma and Weibull scale/shape ordering and the exponential's 1/real2 rate have to move unchanged into their blocks.

The header must now include `<optional>`. The registry header keeps the old parameter-only signatures, ContinuousSupport and the four Accurate* functions, and adds DensityAtLowerEnd. These look up the row and forward to it, returning NaN or no value when the row's pointer is null. That way existing callers don't change. SampleContinuous must pass `*row.accurate` into SampleForm. Every row needs its `.accurate` filled in. The accurate-evaluations file no longer needs hazard.hpp, and its id switches go away. Whether other callers of the old signatures include the right header still needs a look.

Tests should check that every continuous row has a non-null forms pointer and every discrete row has nullptr. The registry-level wrappers should return NaN for discrete ids. Lower, upper, density and hazard should give the same values as before across each family, including far tails where the far hazard applies. DensityAtLowerEnd should return the listed finite limits and no value for Beta a < 1, chi-square n = 1, F m = 1 and shape below 1.